The tests for the external reference setup dialog carry more weight than their coverage needs. The header and table comments restate what the row structs and test names already say. A few assertions and table rows repeat cases that other rows or other tests already pin down. One test builds its setup by hand, listing every parameter and register, when a bundled setup could serve. I want this file trimmed to the same leaner style as the other editor dialog tests. Every dialog rule it checks today must still be checked, so the suite stays quick to read and cheap to maintain.

Right now the file opens with a two-line header describing bindings, rules, units and ranges. Most tables have a prose preamble that spells out each column of the Row struct. The field names and the test names already carry that information, and keeping both in step is busywork. I will cut the header to one line. Table comments stay only where they say something the struct cannot, such as the input span defaulting to that of 3.3 V unless the range is 20 V or 5 V, or which unit the typed value is in.

TheControlModeChoosesWhatIsBoundAndShown checks that kMaximum and kMaximumUnit are both bound to row.maximum. Whether the maximum's unit follows its parameter is unit behaviour, and AMaximumsUnitIsGivenToItsMinimum is the test that owns unit behaviour. So the extra kMaximumUnit line probably adds nothing I would miss, and I will drop it. The bindings of kMinimum, kLimit and kOtherLimit per mode stay.

WithoutTheAnalogueInputOnlyTheSourceAndGearAreBound builds a TestSetup by hand. It lists the mode and reference switches, limit flags, speed, acceleration, position bounds, dead band, filter values and the GEARMASTER/GEARSLAVE registers, and then adds CADIN as either a variable or a register. Most of that list is noise for a test whose only point is that CADIN needs both halves. I would rather start from the bundled minimal linear setup, override ControlMode, isAnalogueReference and DigitalReferenceType, and add just the one CADIN piece through the setup's variable and parameter adders. The other tests in the file already work from a bundled setup, so the test reads the same way as its neighbours. The precondition goes into the comment: the minimal setup has neither the CADIN variable nor the CADIN parameter.

That switch carries risks I need to check before relying on it. The minimal bundled data must really lack CADIN in both forms, or the "parameter only" and "variable only" cases silently test something else. It must also hold whatever backs kAlwaysBound, at least the gear ratio and source controls, or the EXPECT_NE loop fails for the wrong reason. The old setup also turned UseFilter on. That made the kFilter-hidden assertion meaningful: the filter stays hidden without the input even when the switch says otherwise. I should look at what UseFilter is in the minimal data. If it is off, the assertion still passes but proves less, and I may want to set UseFilter in the overrides.

In EachEndOfARangeBoundsTheOther, mode 0 is tested twice: typing the maximum pushes POS_min, and typing the minimum pushes POS_max. Mode 2 already covers the direction where typing the minimum moves the other end's minimum (CRT_max). Mode 0 also keeps the millimetre conversion through the 20 mm row. So the -12.5 mm row repeats both things it checks, and I will remove it. I will also shorten that table's comment to what the columns mean.

The same pass is happening in the advanced, motor and filters dialog tests, with shorter headers and fewer duplicate rows there too. I will keep this file consistent with them. The ShowAndEnableRules column comment can go, since its Row fields are named. The check afterwards is simple. Every test here must still pass against the unchanged dialog. Each rule must still fail some assertion if the dialog broke it: bindings per mode, the CADIN requirement, the hidden filter without the input, and each end of a range bounding the other.